When a user has no runtime directory, murox puts its lock under /tmp/murox-UID, and that folder must then be the user's own. Another user could create that name first in shared /tmp. The lock needs a place no one else can claim. The crash guard also needs a lasting directory to keep the libraries it sets aside.

Today LockDirectory uses control::RuntimeDirectory and discards its error. When that comes back empty, it falls back to "/tmp/murox-" plus the euid. In /tmp any user can create that name before us. So I want a per-user directory that persists, which the crash guard needs anyway for libraries it sets aside. I follow the usual order. $STATE_DIRECTORY comes first, taking only the first entry of its colon list, since systemd sets it for StateDirectory=. Root then gets /var/lib/murox. Other users get $XDG_STATE_HOME/murox, else $HOME/.local/state/murox. Any value that is not an absolute path is ignored, as the XDG spec says.

The lock fallback becomes "locks" inside the state directory. When neither a runtime nor a state directory exists, both functions return empty and set `error`. Callers must change: OpenConfiguration has to check for the empty case and report "cannot lock" with the path and the reason. Tests should cover: $STATE_DIRECTORY holding a list, a relative XDG_STATE_HOME falling through to HOME, root's fixed path, and no HOME at all giving an error.